Importing a slide deck reports failures with vague, English-only texts such as " OLE Exception take place " or "Unknown Exception take place". They don't name the deck, don't follow the chosen language, and don't tell a password-protected deck apart from a damaged one, though the teacher's fix differs. Failures should be reported in the interface language, name the deck file, and say which case applies. Slide titles that contain line breaks or vertical tabs also show as boxes in the page tree. Those should display as blanks, and long titles should be readable whole on hover. The stored title must stay exactly as the deck has it.

Today ImportDeck in the view shows fixed English strings when something goes wrong. "No PowerPoint Installed!" appears when no slide server can be created. " OLE Exception take place " appears for any slides::AutomationError, and "Unknown Exception take place" for everything else. The import tests pin exactly those strings: the table of failure cases, the loop that makes each turn fail, and the password-protected real deck. So the messages say neither which deck failed nor what the teacher could do about it, and they ignore the language file that the rest of the interface already uses through lang::MessageText and lang::MessageWith.

I want four messages from the language table. "NoOffice" covers the missing suite. "DeckPassword" and "DeckUnreadable" both take the deck's file name, and the choice between them depends on whether slides::IsPasswordProtected says the deck is locked. The reason to split them is that a password has to be removed in the office suite, while a damaged deck has to be saved again there. "DeckFailed" takes the name plus a reason. For a std::exception the reason is its what() text. For anything else it is a bare "?". The deck name is the part of course_.deckPath after the last slash, worked out before the try block so every catch can use it. I could have put the exception text into the automation message too. But error.what() from automation is not something a teacher can act on, so it goes to the event log as it already does.

In the tests, the expected messages can no longer be char literals. The case table's message field becomes a QString, and I build the unreadable and failed texts once with lang::MessageWith for "deck.ppt". The fake's non-automation throw should come through as "not an automation error", so the "other" cases expect DeckFailed carrying that text. An automation error at open or at slide 3 expects DeckUnreadable, because the fake deck has no password. The loop that fails at each step expects the unreadable text as well. The real password-protected deck expects DeckPassword with its own file name. That test matters most, because it is the only one where the protection check runs against a real file.

The titles are a separate display problem. A title like "Line\rtwo" or "\v\vNotes" currently goes straight into the tree label, so the label holds the control characters and they render as boxes. I want the label to replace each control character with a blank, giving "5:Line two" and "23:  Notes". One blank per character keeps the count, which the two leading blanks show. The title stored on the page must keep the original characters, because the project file is written from it. The existing assertions on the project text should keep passing unchanged, which tells me I didn't clean the data along with the display.

To pin that down, I read the stored title back from the tree item through a small helper and compare it to the raw string, next to the label check. Page 11's long title with its trailing blank is a good case for the tooltip. The item's tooltip should equal the label without its "11:" prefix, so a title that doesn't fit the tree can still be read whole.

The other texts touched in the same pass are in other tests: folder and file failures through CannotRead and CannotWrite, the recording messages, and the language switch. Those have their own expectations. In this file I only need the deck-import cases and the title display to agree with the new behaviour, and the rest of each test, such as the unchanged tree and the blank course after a failure, stays as it is.